While a cell is being edited, handlers that the grid's editors raise can move the record: the unit change and the drop-down header and footer button clicks. When they do, the open edit is left behind, or ends wrongly, instead of following the record. These handlers should behave the way the other handlers of an open edit already do. A unit change should also count as a change the user made in the editor.

In this file, UnitChanged, DropDownHeaderButtonClick and DropDownFooterButtonClick call the user's OnUnitChanged and the two OnDropDown button handlers directly. They pass GetCol and GetRow. Across the grid, the cell-changing, row-update, click, checkbox and auto-advance handlers are being routed through InEditHandler. That wrapper lets a handler that moves the record take the edit with it. The editor-driven handlers here are the same kind of call, made while the edit is open. Calling them bare keeps the old behaviour, where a handler that repositions the record leaves the edit pointing at a stale cell. So I wrap each call in an InEditHandler lambda that captures by reference, the same way the other sites are wrapped, instead of adding separate move handling per handler. I also add a comment that states this rule once.

A unit change edits the editor's content, so UnitChanged calls NoteEditorChanged before the handler runs. It does so even when no OnUnitChanged is assigned. The button clicks do not edit the content, so they only get the wrapper. A test should assign a handler that moves the row during a unit change or a header/footer button click. It should check that the editor stays open on the new record, and that a unit change is noted as an editor change.